For long videos the AVI writer keeps every frame's timestamp and index entry in memory, so memory use grows without bound. The goal is to keep only a few MiB of index entries in memory and let the rest wait in a file next to the AVI. The ten-million-entry scale test reaches the dynamic integer list through the writer's two lists, and those lists are about to stop being that type. The test must still check that the list stays within one growth step of what it uses and reads every value back.

Today the scale test builds a RecordingView, a MemoryFileSystem and a RunContext only to reach run.avi. It then loops over avi.FrameTimes and avi.IndexEntries as clsDynamicArray pointers and salts the values for the second list. It checks memory against clsDynamicArray::kGrowthStep, reads every value back, expects GetValue(kEntries) to return -1, and calls modAVIWriter::ResetAVI to free the memory. Once State holds a frame-time sampler and a disk-backed index in place of two clsDynamicArray members, the pointer loop no longer compiles. Worse, the test would no longer measure the container it claims to measure.

I could follow the writer and test the new index at scale here instead. But its memory bound is set by the in-memory frame limit and the spill file, not by kGrowthStep, so that behaviour belongs in its own test. What this test really pins down is clsDynamicArray's growth and readback at ten million entries. So I'll keep two standalone lists in a std::array, which needs the array header. I'll keep choosing the salt by comparing against the first list's address, and assign an empty array at the end to give the memory back. I'll also rename the test and its comment so they stop mentioning frame times and index entries.

The checks stay as they are: the bound check on every Add, zero mismatches across all entries, and -1 one past the end. The RunContext, view and file-system setup is no longer needed in this test. Whether their includes can go still needs a look, because the test past four gibibytes probably still uses them.